Several pages write a channel's port keys into kordal.ini, and each one spells them out by hand: com_number for serial, IP_port plus IP_addr_remote for TCP, IP_port_remote/IP_addr_remote/IP_port_local for UDP. The copies can drift apart. The change-port page should write a port's keys in the same single way as the bind and save pages, so that every page stores a given kind of port identically.

In the change-port page's Build, once a section matches the old port, a serial section gets only com_number set from comNumberNew. For a network section the section may first be renamed to the new kind, and then the page picks TCP or UDP keys itself, with IP_port for TCP and IP_port_remote plus IP_port_local for UDP. CBindPage, CSavePage and CSaveEthPage hold the same branching. The port model is moving out of ChanelSections into its own Ports header, and the namespace is moving from Chanel to Kordal, so this page has to pick up both. I will build a port with SerialPort(comNumberNew) or MakePort(newKind, "", addrRemoteNew, portRemoteNew, portLocalNew) and hand it to WritePortKeys. That way the mapping from Kind to key names lives in one place, and I don't keep a second switch here.

One case needs care. The keys must be written to the possibly renamed section, not to the erased iterator's name. A serial section must still break after its write. A test should take a TCP section changed to UDP, and a UDP section changed to TCP, and check that the right keys land under the new section name.